The batch run always writes the one typed value into every picture. Users want a choice of how the value is used, and want entries that bring their own value from a spreadsheet to get that value instead. The test double for the run's host has to let tests set both.

The fake BatchHost in this test file answers tagLabel, tagValue and resultsFolder from plain members, and the tests arrange a run by setting those members. BatchHost is gaining three virtuals: valueWay, hasOwnValues and entryValue. Each has a default meaning "as typed, no own values". BatchRun::takeInputs now reads valueWay and hasOwnValues to build the plan, and when there are own values it reads entryValue for every position from 1 to count. If the fake keeps the defaults, no test can reach the per-file path. So I add a `way` string that falls back to the base valueWay when empty, and an `own` list of optional values.

entryValue is 1-based, so the fake returns own.value(position - 1). For a position past the list, this yields an empty optional, which is the same as "none". hasOwnValues is true only when the list is non-empty. Tests should check that a per-file refusal stops the run, and that each entry's own value reaches its job.